Opening a chart file resets the editor's view state before the file has been read. So when the file is unreadable or names a symbol set we don't have, the user loses their current view and gets nothing back. Reading a chart should fail cleanly, leaving the workspace untouched, and callers should be able to read and check a file before committing to load it. The loader also juggles colour keys, background colours and cell contents as bare 32-bit integers. It should use the project's typed colour and cell values so an empty cell can't be confused with a colour key.

Today `LoadTSD(ws, fileName)` starts with `ws.ResetGUI()` and only then calls `ReadTSD`. After that it resolves the symbol set with `findSymbolSet`. The comment there says the symbol set is resolved first so that a missing one fails before anything changes. That only holds for the pattern data: the GUI reset has already happened by then. So a read error or an unknown `CharsName` leaves the workspace with its view reset but the old chart still loaded. That is the half-changed state the comment claims to avoid.

I'll split reading from applying. A reading step takes a const workspace and the file name. It runs `ReadTSD` into a fresh `TTsdFile`, calls `findSymbolSet` against `*ws.Stitch` to check the name resolves, and returns the file. A second overload of `LoadTSD` takes the already-read `TTsdFile` and does the reset and the filling. The old name-based `LoadTSD` becomes a one-liner that composes the two, so existing callers keep working. Any caller that wants to read first and apply later can hold the `TTsdFile` in between. The applying overload still looks up the symbol set itself because it needs the `TCharacterInfo` reference. If someone hands it a file that was never checked, it would still fail after `ResetGUI`. Callers should go through the read step.

The second part is typing. The rest of the project is moving from `uint32_t` to `TColorKey`, `TColor32` and `TCellValue`. `TEditor::updatePixel` now tests `isEmpty(empty)` and calls `key()`, and the actions take `TColorKey` and `TColor32`. In this file, `fillLayer` takes and fills `TCellValue`. Its lookup table becomes a vector of `TCellValue`. Defined indices become `TColorKey(uint32_t(key))`, and the 0xFFFF slot (stored index -1) becomes `TCellValue::emptyCell(empty)` instead of the raw background. `keyOfIndex` stays `int64_t` with -1 meaning "not in the table". It now reads `info.matchColor.value()`, because `matchColor` is a key type rather than an integer. The draw-colour marker becomes `TColorKey{0xFFFFFF}`, since the key type probably doesn't convert implicitly.

Behaviour must not drift. Before, the cross layer was sized with fill 0 and the quarter layer with the background colour. I'll keep that as two named values: an unknown cell holds key 0, and a quarter with an unknown index stays an empty cell of the background. I'll note this in a comment. The background itself is still derived from `file.bg` through `Color32(TColorKey(...))`.

The index edge cases stay as they are. Stored indices are `int16_t` and are read through `uint16_t`, so -1 lands on 0xFFFF and other negative values land in the upper half of the table, which keeps `fill`. Only the first 1<<15 entries of `keyOfIndex` are copied. Copying stops at the smaller of the index count and the layer size.

Tests should pin down three things. First, a file naming an unknown symbol set or failing to parse makes the name-based `LoadTSD` throw while the workspace's view state and pattern stay exactly as before. Second, a save and reload round trip gives the same cells, with stored -1 coming back as empty against the background. Third, an index the table lacks yields key 0 in the cross layer and an empty cell in the quarter layer. The existing chart-file tests need updating to construct `TColorKey` values and compare through `isEmpty`/`key()` where they used raw integers.